Several data record classes (user, server user, host, device, general settings, preferences) each write their own ReadXml/WriteXml that read or add the record identifier around the shared form-driven XML code. The duplication is error-prone. These records should get identifier-aware XML handling from one shared place.

Today CKvDataUser derives from KeyTableRecord and overrides ReadXml and WriteXml. ReadXml calls ReadRecordIdentifier and then ReadRecordXml with Form(). WriteXml calls WriteRecordXml and then AddRecordIdentifier on the written node. Both store their outcome in result_. The same pair, give or take, appears in the server user, host and device records. The general settings and preferences records also override ReadDom, and their own extra steps (the TAPI line list, the telephony location) are mixed into those overrides. I plan to move the identifier handling into a NumberedRecord base that sits on KeyTableRecord in the new record_identifier header, and to let each class drop its overrides.

NumberedRecord has to reach the private Form(), so each class befriends it next to KeyTableRecord. Records that need work after reading get AfterXmlRead and AfterDomRead hooks in place of full overrides. The constructor now passes context and identifier to NumberedRecord. Tests should check that the identifier still round-trips through write and read, that result_ is still set, and that the general settings TAPI lines and telephony-location follow-up still run after an XML or DOM read.